Three host-call tests each repeat the same start-up: load the built bundle, create an instance and give the controller a component handler. Two of them also overlap heavily. One checks that a program change sent in the process call reaches the host from a thread other than the test's own. The other runs the same scenario and checks that teardown returns while the idle tick waits for the host's lock. I want one test that covers both claims and a shared start-up step, so the tests stay short and a change to start-up is made in one place.

Today the first host-call test loads the bundle, creates an instance, calls setup at 48000 Hz with 256-sample 64-bit blocks, installs a RecordingHandler and sends a program change of 0.5 through process64. It then waits for any recorded call, expects the first one to be the restart text for kParamValuesChanged, checks that the calling thread is not the test thread, releases, and waits for the idle thread to die. The second test repeats the same load, create, setup and handler steps. It adds a host lock that it holds around a 0.75 program change, waits for restartThread to become non-zero, and runs releaseInstance asynchronously with a 20-second bound. The third test also loads, creates and installs a handler in a loop over three instances, but it never calls setup.

The second scenario is a superset of the first. A program change in the process call has to reach restartComponent on the idle thread before the teardown part can even start. So the first test mostly checks again what the second already has to get through. I fold them into one test. It keeps the lock-held teardown scenario and takes from the first test its failure message and its check that the idle thread differs from threadId(). The merged test no longer compares the exact first call against the restart text with kParamValuesChanged. I accept that because a non-zero restartThread already shows restartComponent was called. If the flag value matters I should check whether RecordingHandler keeps it somewhere the merged test can look at.

For the shared start-up I want a helper in the anonymous namespace, after editText. It loads the bundle, creates the instance and sets the handler. gtest's ASSERT macros only work in functions returning void, and I want the caller to stop at the first failure with the loader's error text. So the helper returns an assertion result that carries the error string, and callers wrap it in ASSERT_TRUE. That reads the same at each call site and keeps the diagnostic.

setup stays out of the helper because the multi-instance test does not call it, and I don't want to add processing setup to a test that has not needed it. In the merged test, setup then runs after the handler is installed rather than before. I don't expect that to matter, since the handler only sees calls caused by the later process64. It is still worth a look if setup itself can trigger host calls.

One ordering detail matters. handler.hostLock has to be assigned before the handler is given to the controller, so that no idle-thread call can reach the handler without the lock in place. Setting it before calling the helper keeps that true. The helper only needs a reference to a handler the test owns, so the handler still outlives the instance as it did before.

The tests themselves are what gets pinned down here. In the merged test, the program change must produce a restartComponent on a thread other than the test's, and releaseInstance must return within the bound while that thread is blocked on the host's lock. The multi-instance test must behave exactly as before, with only its start-up shortened.